The command-line acquire builds its sample settings field by field, copying from the program settings and the manual options into its own settings block. Any setting the program's measurement window honours, but that this list omits, is silently ignored when acquiring from the command line. The two paths have to be kept in step by hand. I want acquire to run with the same settings the program's measurement window would use, derived from the same source. It should still respect the data and plugin folders and the baud rate given on the command line, and it must not modify the user's "user.ini".

Right now Acquire fills context.Settings itself. It takes Actions and the check-disk and check-data thresholds and warnings from setup.Settings, and it takes the plugin timeout and the curve retries from setup.Manual. The user name, fallback, read-only flag, abort-on-error and folders come from the TLinkSetup fields. It also computes BaudIndex from setup.Config.Baud. This is a second, hand-kept copy of how the program turns its settings into a TSampleSettings. Anything added to that conversion, or computed differently there, never reaches acquire.

I'd rather build the settings once in ReadSetup through the program's own SampleSettingsOf, passing nullptr so no learned timings are written back to "user.ini". I'll store the result as a new Sample member of TLinkSetup and have Acquire copy it. I don't want to extend the manual list, because that only keeps the two paths drifting apart.

A few things still need care. The plugin and data folders can be overridden from options, so I set them on the sample after the call. I should check that ReadSetup resolves setup.PluginFolder and setup.DataFolder before this point. If an override is applied later, the sample would hold stale paths. The baud can also change from options after the sample is built, since options.Port and friends are applied further down. So Acquire keeps setting BaudIndex from setup.Config.Baud. User name, read-only, fallback and abort-on-error used to come from the setup fields. I need to confirm SampleSettingsOf yields the same values, or that options don't override them, or else patch them the same way. A test should check that a baud or folder option reaches context.Settings, that program-only settings such as the disk thresholds carry through, and that "user.ini" stays unchanged after acquire.